On the device info page, after I rename a device by pressing Enter or by leaving the name field, the field stays live. It is still a Tab stop, so Shift+Tab back from the edit control can land in it. A stray key then changes the name, and leaving the field sends a second rename. The field should take keys only from the edit icon until Enter or the rename ends the edit.

Today the name input's enabled state follows only `_editing`. `startEditing` sets it and `_show` pushes it to `setInputEnabled`. Nothing clears it after a rename. The Enter handler moves focus to `_editButton`, and `_focusChanged` sends `_rename` when the text differs from `_rememberedName`. In both cases the field stays enabled, so it remains a Tab stop and accepts typing. I don't want to clear `_editing` itself, because it probably drives other parts of the page. The page test also expects `isEditing()` to stay true after a rename. So I'll add a separate `_nameOpen` flag. `startEditing` sets it, and the field is enabled only when both `_editing` and `_nameOpen` hold. A new `_endEdit` clears the flag and calls `_show`. The Enter handler calls it after focus moves to the edit button, and `_focusChanged` calls it just before `_rename`.

One edge case: if the field is disabled while it still holds the keyboard, it would pass focus along the window's Tab chain. So `_endEdit` does nothing when the editor has focus or the flag is already clear. Tests should pin down three things. After a rename, Backtab from the edit button doesn't reach the field. Typing then changes nothing and sends no second rename. A mouse focus attempt fails until the edit icon is clicked again. The existing page test then has to reopen the field via the edit button before each later edit.